Towed aircraft on the ground often move the wrong way around. After a pushback whose last turn the feed never reported, or on a coarse position grid that puts a tow's reports metres to either side of its lane, an aircraft that should be towed tail first sets off nose first and stays 180 degrees off its stream's heading for the whole tow. A push that ends in a quarter turn can also flip it back to nose first too soon. Tows also creep along at push speed. Towed aircraft should stay tail first whenever the stream's heading fields show a tow over a stretch, and they should move at tow speed.

Today `pushedTailFirst` decides tail-first motion from a single nose value, `streamNoseAt`. If the way lies more than `kTailLeadsRad` off that nose, and the way sits within `kKeepReversingRad` (while reversing) or `kStartReversingRad` (otherwise) of the tail, the aircraft goes tail first. One report's heading is fragile. A field held over from before a turn, or one report that lands beside the lane on a coarse grid, can tip the decision either way. Tail-first motion is also only ever entered through that same test. So an aircraft whose way lies well across its tail, for example after a push whose last turn went unheard, never starts reversing. It drives nose first and keeps its nose opposite the stream's for the whole tow. `tailFirstStepM` also caps every tail-first step at `kPushStepM` unless `towsOverAPause` is set, so a real tow crawls.

The fix is to read the nose over a stretch instead of from one report. `gf_noseOverAStretch` does this in the sibling file. From the first ground report a stretch or more away, it takes a majority vote over up to three heading fields, and it returns none if any of them lacks a field or shows the stream standing. I use that in three places. In `pushedTailFirst`, when a stretch reading exists, its `tailLeads` replaces the one-report comparison. When going, it reads with `kStartReversingRad` rather than `kTailLeadsRad`, so only fields along the way turn the aircraft nose first. Without a stretch reading I keep the single-report test. Even then, while going on a leg shorter than a stretch, I widen the threshold to `kStartReversingRad`, because a lone field across such a short leg is probably grid noise. On a longer leg a single field might be a stale one from where the push ended, so the tighter threshold stays.

I considered loosening only the existing thresholds, but that would not fix setting off. So I add `setsOffTowedTailFirst`. It applies when the aircraft is not reversing, is taxiing, is not a rotorcraft, has a stream nose, and the stretch reading shows the tail leading. Two more checks must hold: the stream's nose lies within 90 degrees of the aircraft's heading, and the way lies within 90 degrees of its tail. If both hold, `moveAndTurnOnGround` sets `reversing = 1` and `reversedM = 0` before computing the step, but only when not on a curve. This deliberately allows ways much further off the tail than `kStartReversingRad`, so the tail can swing round onto the way. `tailFirstStepM` uses `kTowMakingUpStepM` whenever the stretch shows a tow.

There is also a knock-on in the straight-step branch. It currently adds `share * latStep/lonStep`, the planned step. With the tail now allowed to lead on short legs that sit aside, that planned step can point sideways. Moving by `share` of the remaining offset to `to` follows the step this tick actually takes instead.

The sibling file needs `gf_legWithinAStretch`. It also needs `towedAside`, so that a short leg turning the tail well aside counts as noise in `gf_shortTaxiLeg`.

Tests should cover these cases. An aircraft setting off at 8 kt with the way about 80 degrees off its tail and the stream's nose against the way 40 m on sets off tail first. A pushed aircraft with the way 60 degrees off its tail and the stream's nose across it stays tail first, both with the sample 5 m on and with it 20 m on. A tow with its nose against the way 40 m on covers its whole 5 m/s step tail first. Existing backtrack and nose-first cases must still hold. So must the case where fewer than two readable fields, or a standing report, falls back to the old behaviour.